Two rules can be broken today. The own player can make a second suggestion in the same turn whenever something turns the buttons back on after the first one. An answer from the own suggestion/accusation picker or from the card-show dialog is also taken at any time, even when no dialog of that kind is waiting for it, or a second time. And when the connection drops, the computer players' scripts keep running for a game that no longer exists. Each turn should allow exactly one suggestion. Only one answer should count, and only while its dialog waits. Losing the connection should end every seat's script.

Right now the game core tracks the turn as a bare `turnSeat_` integer. Whether 推理 is allowed depends only on `controls_.Suiri.enabled` and on whether the own verdict is open. `Controls()` already overrides a few things on the way out: Start is off while cleared computer players are still leaving, and everything is off while the own verdict is open. Nothing there knows that a suggestion has already been made this turn. So any path that restores the buttons, such as `RestoreButtonStates` after a dialog, brings 推理 back, and the rule that allows one suggestion per turn is never enforced.

I want that rule to live in the turn itself, not in whichever button code ran last. I'll replace `turnSeat_` with a `TTurn` member that holds the seat and whether a suggestion is still allowed. `MyTurn` and `TurnSeat` then read `turn_.Seat()`, and `ResetToLoggedOut` calls `turn_.Reset()`. `Controls()` gets one more override: if `!turn_.MaySuggest()`, Suiri is disabled. I considered clearing the flag inside each place that re-enables buttons, but that just spreads the same bug across more places. A single check at the point where the controls are read covers every path.

The own dialogs have a similar gap. The core doesn't record which picker it opened, 推理 or 告訴, or whether the card-show dialog is open. An answer can therefore arrive in the wrong mode, or arrive twice. I'll add a picker mode that is closed, suiri or kokuso, plus a flag for card-show. `PickerAnswered(mode)` and `CardShowAnswered()` return true only once, and only while the matching dialog is waiting. `ClosePicker` and `CloseGameDialogs` reset this state, so a logout or a BYE can't leave a stale wait behind.

For the scripts, `ResetToLoggedOut` now closes dialogs and stops the timer, but never tells the script host anything. The server logs the computer players out along with the connection, so their scripts should end too. `TScriptEvents` gets a `FreeScripts` hook with an empty default. `ResetToLoggedOut` calls it first, before the rest of the state is torn down, so a script can't see a half-reset game.

While I'm working in here, I'll take out some duplicated state. `TDieAnim` keeps its own interval, separate from the core's `TAnimTimer`, and `StopTimer` and `StartTimer` duplicate what the timer should do itself. Moving the timer next to a `TDie` that holds a reference to it means the roll starts and stops the same timer the view reads. The existing behaviour has to stay the same. A stopped timer goes back to 33 ms. A roll ends with the face resting on the roll value and the timer inactive. The slow-down caps the interval at 2005. `rollValue_` goes away because the die owns the roll. The `OwnCopy` logic belongs on `TWalk`, as `Sent`/`CopyArrived`, beside `inFlight`. Door-finding for computer steps belongs with the board rules, not in the core. I'll also regroup the members by concern, which makes it clearer where the new state belongs. Other call sites of `StopTimer`, `turnSeat_` and `die_` still need checking in the source.

Tests should cover the following. After one suggestion in a turn, Suiri stays disabled even if the saved buttons are restored, and it comes back on the next turn. A picker answer in the wrong mode, or given twice, is ignored, and the same goes for card-show. A logout or reset calls `FreeScripts` on the script host. The die tests become timer-driven: every start face and roll ends on the right face with the timer inactive at 33 ms, and the interval stays at 2005 while the die slows down.